Each step of the access decision that writes a network journal repeats the same pieces. The pass journal writer and the number-base update each keep their own copy of the log name "test_recognized_number". The pass writer keeps a private helper that copies a text field with zero padding, which the number-base update spells out by hand. The journal path helper sits in a header that drags in the whole global state. I want one shared definition of each of these and constants named in the project's lowercase style. The log output, the record layout and the text lines must not change.

Right now the pass journal writer declares a file-local DECISION string holding "test_recognized_number" and uses it for journal_append_record, journal_append_line and its two log_line messages. The number-base update declares the same string under the same name. The writer also has its own copy_field, which zeroes a field and copies at most `longest` bytes of the source into it. It builds paths with a NETBASE_PATH_SIZE buffer and netbase_path, taken from access/netbase_path.h, and it reaches gv_netpassbase and gv_netpassbase_csv through core/gv.h.

The problem is duplication that can drift. If one step renamed its log tag, a single decision would show up in the log under two names. Two hand-written field copies can also come to disagree on padding or length limits. The path header exists only to build one string, but it couples every journal writer to the full global block.

My plan is to move the shared pieces to where the other files are already heading. The globals and netbase_path, with a lowercase netbase_path_size, move into support/process_values, which only defines the names and the path builders. The log name becomes one definition reached through access/access_decision.h, since it names the decision and not the file. copy_field goes into support/support_routines.h, because the number-base update now calls it too in new_record. One alternative is to keep a local alias such as DECISION pointing at the shared name, but an alias keeps the duplication in spirit. The other is to leave copy_field local and let each file copy its own fields, but that was already letting the two files diverge. Neither is worth keeping. Renaming DATE_TIME_FORMAT, DATE_TIME_SIZE and LINE_SIZE to lowercase is only style, but it matches the way the other files now spell access_field_size and record_size.

The shared log name must keep exactly the text "test_recognized_number", or existing log readers lose these lines. fill probably still calls copy_field with the same arguments, so the shared version must zero the whole field and take at most `longest` bytes, just as the local one did. Otherwise message handling changes quietly. line_size still adds up the date and time, the four text fields, four numbers of four characters, eight separators, the newline and the terminator, and make_line still bounds each text field with %.*s. Its signature now takes a reference to an array of line_size, so the buffer in netpassbase_write has to use the same constant. netbase_path now takes a reference to an array of netbase_path_size, so every caller's buffer must be declared with that size or it will not compile.

Beyond this file, every user of the old path header needs its include swapped and its buffers resized: the accessbase tool's journal_path, correct_occupancy, and the number-base update. netnum_scan's old netnumbase_scan_owner used that path and is being dropped, so its callers still need a look. I also need to confirm that nothing still includes core/gv.h for _gv_t gv, since the moved globals file no longer defines it.

A test should pin down that a pass written through netpassbase_write produces the same binary record and the same CSV line as before, including fields that fill their width without a terminator. It should check that open and write failures are logged under "test_recognized_number" with the same messages. It should also check that the netbase path joins the mount point and the file name with a slash, and that copy_field still zero-pads and truncates at `longest`.